The decoder now returns much more than it used to: every value of a property rather than only the first, whether its tag was multi-valued, the name of a named property, each attachment's own MAPI properties, and the rows of the recipient table. The fuzz harness still checks only the first-value bytes of message-level properties, and it compares parses from a stream and from memory only on id, type and those bytes. As a result, the new output goes unchecked. The harness should read all of it, enforce the documented layout, and require both parse paths to agree on every new field.

Right now `check` walks the attachments and verifies name, data, and the rule that attachments without data are discarded. After that it only touches `data`/`len` of each message-level property. `requireSame` compares the stdio result with the buffer result field by field. For properties, though, it looks only at `id`, `type` and the flat bytes. The header has now changed: `TnefProperty` gains `multi_valued`, a `values` block and a `name` block, `TnefAttachment` gains `properties`/`property_count`, and the result carries `recipients`. None of this reaches the harness, so a bad pointer, a wrong length or a divergence between the two parse paths would go unnoticed.

Attachments and the message hold the same kind of property array, so I want one helper for checking a property array and one for comparing two of them. Both the message and every attachment should go through them. Copying the loop into two places would drift apart again the next time the property record grows. The checking helper aborts on a negative count, or on a positive count with a null array. It then touches `data` for `len` bytes and touches the named property's `string_name` through the existing `touchText`.

The `values` block needs its own invariants, because the header defines value i as the bytes from `ends[i-1]` (or 0) to `ends[i]`. So `ends` must never decrease. I walk them, abort if one goes backwards, and touch `bytes` up to the last end, which is the total length. The header also says `data` is the first value. When there is at least one value and `data` is non-null, `ends[0]` must equal `len` and the leading bytes must match `data`. I guard on `data` being present because a property can legitimately have no first value. The attachment-data property 0x3701 is listed without a value, and an empty multi-valued tag like the 0x7005 case in the tests has none either. With a zero count I touch nothing and skip the comparison.

Recipients get a non-negative count check, and then each of the four text fields is touched. Nulls mean "absent" and `touchText` already tolerates them. `recipient_type` is a plain integer, so it needs no touch, but it does belong in the comparison.

For the comparison helper, two properties agree when id, type, `multi_valued` and the flat bytes agree, when both have or both lack `values` and `name`, when value counts match and the concatenated value bytes up to the last end match, and when a name's 16-byte GUID, numeric name and string name match. In `requireSame` I fold the message-level helper into the `same` chain. I also require equal `recipient_count`, then compare each attachment's `property_count` and properties, and finally each recipient's four texts and type. The message `property_count` and `attachment_count` are probably already compared earlier in the function, since the existing loops index both arrays by the first result's counts. I should confirm that before relying on it for attachments.

The harness is itself the test. What matters is that the fuzz corpus reaches the new paths: streams with multi-valued and multi-value-per-tag properties, named properties with both numeric and string names, attachment property blocks, and an attRecipTable. Alongside this, the unit tests in the other files that describe results whole should print every value, the multi-valued flag and names. That way a regression in the flat layout or in the first-value rule shows up in a readable comparison and not only as a fuzzer abort.